The cancellation test for the engine runs only two jobs: a forward job from a bitmap and an inverse job. Neither of them is a resampled forward job whose JPEG faces are encoded band by band while the source panorama is still being decoded. That path now lets the decoder's thread make face tiles when it gets far ahead, so a cancel can arrive while work is running on more than one thread. The test should also cancel that job at every stage, with one and two threads. It should confirm that the job reports cancellation, writes nothing, and leaves the existing faces folder unchanged.

The test runs over four stages: Loading, Warping, Writing and Committing. For each stage it runs a forward job described with eiBitmap and an inverse job, each with one and two threads. It checks that the status is Cancelled, that the message is "キャンセルしました。", that nothing is in written, and that a snapshot of the faces folder equals the one taken beforehand. None of those jobs goes through the streaming resample. There, a RowGate advances as rows are decoded, a pace hook may run on the decoder's thread, and DecoderHelp::Offer waits in its destructor for tiles in flight. A cancel that hits mid-band and leaves a stray or partial face file would therefore go uncaught.

I will replace the forward/inverse bool with a job index from 0 to 2, where forward means job != 1. Job 0 stays the bitmap forward job and job 1 stays the inverse job. Job 2 describes the forward output as eiJpeg, points SetImageFileName at a pano.jpg written up front with SaveBitmapAsJpeg from test::DrawTexturedPanorama(1024), and turns on resampling with a Bilinear filter and a faceEdge of 600. That makes the source a decoded JPEG and the faces JPEG bands, which is the streamed case. With one job index, adding further job kinds later is also easy. The failure messages should print the job index instead of the bool so a failure names which job broke. Job 1 never describes its output through that selector, since forward is false for it and it takes the inverse branch, so the selector only matters for jobs 0 and 2.

Writing pano.jpg inside dir probably does not disturb the snapshot, because the snapshot covers only the faces subfolder, but I should confirm that. Running with two threads matters because that is where the decoder may be making tiles while the workers stop. The expectations stay the same for every job: Cancelled, no written files, and an untouched folder.